Class A momentum balances for a bridge ignore the forces on the water between the two faces. They count neither the weight of the water on a bed that falls from the upstream invert to the downstream one, nor friction over the bridge length. As a result, a bed step between the faces raises the computed upstream level by about the step itself. The momentum balance should count bed slope and friction the same way the energy balance counts friction, so the two methods agree on these quantities.

The energy balance already handles friction between the faces. `energy_balance_at` picks a length: the bridge length when it exceeds `min_length`, otherwise `default_length`. `residual_at` then works out friction inline. It guards the sum of the upstream and downstream net conveyances with `max_ignoring_nan` against 1e-6, halves that sum to a mean, squares q over that mean, and multiplies by the length. The class A momentum search needs this same length and this same friction term for its reach forces.

I don't want to copy those few lines into the momentum code, because the two copies could drift apart. So I'm pulling them out into two functions declared in the header. `balance_length(ctx)` keeps the same ternary. `friction_loss(q, conveyance_up, conveyance_down, length)` keeps the same mean-conveyance formula and the comment with it. `energy_balance_at` and `residual_at` will call these, and the energy results must not change at all: the same guard, the same halving, the same squaring. A small detail is that the old inline code read `b.q` and `b.conveyance_down`, which now become arguments. The momentum side can then multiply `friction_loss` by the mean area and subtract the result from area times drop.

Things a test should pin down:
- `energy_balance_at` and `bridge_energy_wsel` give exactly the same results as before. That includes a bridge whose length is at or below `min_length`, where `balance_length` must return `default_length`.
- `friction_loss` returns zero when length is zero.
- `friction_loss` stays finite when both conveyances are zero, because the guard clamps the mean away from zero.
- On the momentum side, a bed step between the faces no longer raises the upstream class A level by the step itself.